The trace-element Step 2 layout test describes its own rules. It names by hand every control at form level and the controls in each panel: the isotope panel, the right-hand panel and the ratio panel. It also names each overlap the design allows, the right-hand panel's placement and the ratio panel's clearance. The U-Pb Step 2 test keeps a parallel, hand-written set of the same kind. Both drift whenever a control is added or moved. Both Step 2 windows should be checked whole against one shared description of their layout rules, so that both tests judge the same things the same way.

Today `check` in the trace-element Step 2 layout test settles the window and computes the client height as `scale_height()` minus `kTitleBarTwips`. It then calls `expect_tidy` four times. The first call covers a hand-built list of form-level controls, plus the decade labels, and allows four overlaps: each zoom bar over its plot, and `lblExplanation` over `pict1` and `pict2`. The second covers the `pictAllIso` panel, which holds `lblRizsa(19)`, `cmdSel` and `chkIs(0..50)`, clipped to its visible height. The third covers the `pictRightSide` controls, within the window's width and height past its left and top. A fourth runs only while `pictRatios` is visible. Around these calls sit asserts on where the right-hand panel sits relative to `VScroll1` and `cmdNext`. Others check that the ratio panel overlaps no visible right-hand control and stays inside the window's width.

The problem is that all of this is knowledge about the window's design, written inline in a test. The U-Pb counterpart has its own allow-list, its own walk over direct children of the client widget and its own `shows_nothing` helper for empty labels. The two tests say the same kind of thing in different ways. Each must be updated by hand whenever a control appears, so a forgotten control simply goes unchecked. The road tests are also growing. There are more exports, and marking is now done by presses on the plots. Those tests want to check these windows whole as well, so the rules should sit in one place that all of them reach.

So I want a rules description per window, `trace_step2_rules(w)`, reachable from a shared `layout/step2_rules.h`. I also want one checker, `expect_whole_layout(w, name, rules)`, that applies it. `check` then shrinks to settle, one call and `save_picture`. I considered keeping `expect_tidy` and only moving the lists into a helper. That would still leave the panel-placement asserts and the ratio-clearance loop duplicated in each caller, and the U-Pb test's different walk untouched. I prefer a rules object that carries everything: the container each control lies in, its visible area, the allowed overlaps and the conditional panels. The include of `forms/layout_check.h` and the `using testing::expect_tidy` go away.

The rules need a careful look at a few edge cases. The ratio panel is optional, so its checks must still apply only while `pictRatios.visible()`. Its area must still be shifted into `pictRightSide`'s coordinates before it is compared with the right-hand controls. `pictAllIso` must still be clipped to its visible height, and the right-hand panel must still be bounded by the window's edge rather than its own width, because it runs past that edge. The 20-twip slack against `VScroll1` and the requirement that the panel starts below `cmdNext` should appear in the rules as stated conditions, not get lost. Hidden controls, and empty labels as the U-Pb test treats them, should not count as overlapping anything.

Beyond this file, the U-Pb Step 2 test has to move to the same header and drop its hand-kept allow-list and child walk. It keeps only its combo-box item check, which is specific to its refinement lists. The road tests for both windows should call the same whole-layout check at their states. The header comment here changes to say the window is checked whole, instead of restating the rule list.

A test of the new path should fail on the same states the old one did. A control pushed outside its panel, two controls overlapping outside the allowed pairs, a truncated caption, and the ratio panel covering a right-hand control should each fail. The states already in use should pass: the kit example on the logarithmic and linear axes, the 26-isotope export and the ratio panel shown. It is worth checking once, deliberately, that a control left out of the rules by mistake gets reported rather than silently skipped. That was the weakness of the hand lists.